The dashboard page cache uses one lifetime for every page, set when the cache is built. Some pages need to stay fresh for a shorter or longer time than others. Each page should be kept for its own lifetime, chosen when it is stored. Capacity and oldest-first eviction should not change.

Right now DashboardCache holds a single m_lifetimeMs from its constructor. find treats an entry as gone once its age.hasExpired(m_lifetimeMs), and insert skips storing anything when m_lifetimeMs is 0 or less. So every page shares one lifetime and one on/off switch, and callers can't say that a page in one part of the dashboard should live longer than another. I considered building more than one cache, one per lifetime. That would split the capacity limit and the eviction order across instances, so I prefer to give each Entry its own lifetimeMs. insert takes the lifetime as a parameter, and find checks expiry against entry->lifetimeMs. The constructor keeps only the capacity and becomes explicit.

Keeping behaviour intact matters. A lifetime of 0 or less now skips storing just that one page, and I'll note this in the header. Re-inserting a key restarts its age, sets its new lifetime and gives it a fresh insertion order, so eviction stays oldest-first. Every caller that builds the cache or calls insert has to be updated, and the real call sites probably still need a look to decide which lifetime each page gets. The existing data-driven test moves the lifetime into insert. It should keep covering zero lifetime, the capacity limit and eviction, and I may add a case that mixes lifetimes for different keys.